The project needs to read a second gateway format: N2K ASCII message lines, both from a live message gateway and in log files. These lines begin with a time of day in hours, minutes, seconds and milliseconds, the same shape the RAW line parser already checks. That parsing should be written once and shared, so the two formats cannot drift apart in what time of day they accept.

Today the RAW line parser keeps a file-local helper, Decimal, that reads `count` decimal digits at the start of a string_view. It refuses any non-digit and any value at or above a limit. TimeOfDay uses it for the hours below 24, the minutes and seconds below 60, and the milliseconds below 1000, after checking the ':' and '.' separators. The N2K ASCII parser probably needs the same bounded digit reading for its Ahhmmss.ddd stamp. A second private copy would let the two rules diverge, so I am moving the helper into its own shared header, DecimalDigits.h, and calling it as DecimalDigits.

The behaviour must stay exactly as it is: every digit checked, the same exclusive limit, and nullopt on failure. Like the old helper, it does no length check and relies on the caller having made sure the text is long enough. In TimeOfDay only the calls change. The existing RAW line tests should still pass unchanged. A small test of the shared function should cover a non-digit, a value equal to the limit being refused, and a value one below it being accepted.